Source files across the project have drifted from the agreed formatting style. Several lines run past the line-width limit, and a few include lists are out of alphabetical order, so the format check flags them and unrelated edits pick up noisy whitespace changes. Bring these files back in line with the formatter's output. Nothing about what the program does should change.

In this file, `earlierAgentPaths` loops over a braced list of version strings. The list wraps after "4.0.3", which leaves its first line too long for the narrower width the formatter now uses. `setupPrivlages` breaks the `for` header before its initializer list, and that continuation line is also too long. I will reflow both the way the formatter wants. The version list moves its break to just after "4.0.2", and the chmod list opens on the `for` line with its third command on a second line. The strings and their order stay exactly as they are, so the agent paths and shell commands built from them do not change. I will not fence the lines off with format-disable comments. That would keep the style check inconsistent, and the formatter's own output is easy to accept.

The same pass applies to the other files. It rewraps long calls and stream expressions, puts one-line loop bodies and function bodies on their own lines, aligns the nested conditional in `maintExecScript`, and sorts the includes so the testing and test-fixture headers fall in order. There is no new behaviour to test. The existing agent, main window and tasks tests should keep passing unchanged. A clean run of the formatter check over the tree is what confirms the work.